The test helper that builds synthetic WAVE files has a struct called "spec" even though it describes a file's layout: header sizes, channel count, rate, claimed data size and sample bytes. That name reads like a format specification. It should be renamed so the name says what it holds.

Today the header declares a WavSpec struct whose fields set the parts of a RIFF WAVE file. These are fmt_bytes, channels, rate, a claimed data size where -1 means the true size, and the raw samples. Its defaults give the plain 44-byte 44,100 Hz stereo 16-bit file. make_wav takes it as a parameter named spec. "Spec" suggests an authoritative description of the WAVE format, but the struct is one concrete file's arrangement, and it is often made deliberately wrong through claimed. WavLayout says that better, and the parameter becomes layout to match.

This is a pure rename. Fields and defaults stay as they are. The implementation file's make_wav signature has to change in step, and its parameter name w can stay. Every test that builds a WavSpec also needs updating, so I should search the project for remaining uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.